When the user presses the desktop's close button on a window that a modal dialog or message box is keeping waiting, such as the main window behind an open dialog, the running modal loop should end as if the user had cancelled it. Nested loops opened inside it should end the same way, and only then should the window close. Nothing a handler still on the stack relies on may be destroyed under it. Separately, when any modal dialog ends, keyboard focus often lands in another program's window instead of the window the dialog was asked from. The dialog's owner should get it back.

Today ModalWindows only takes the owner HWND. In its constructor it disables that owner and, for a tool window, the root owner from GetAncestor(GA_ROOTOWNER), but only the ones that are still enabled. It remembers just what it disabled, and enableAgain() re-enables those. runModalDialog, the message box path and the CXDialogTemplate loop each build one of these. None of them records how its loop could be ended from outside, and there is no list of the loops that are running. So when the desktop asks to close a window that a loop keeps waiting, nothing connects that close to the loop. The window can probably go away while dialog handlers deeper on the stack still use it, or the close is simply lost. I still need to check what the window's close handling does today.

My plan is for each ModalWindows to carry an optional std::function end callback. Every instance also registers itself in a process-wide list, outermost first, from its constructor and leaves it in its destructor. A free function, closeAfterModalLoops(HWND), finds the outermost loop that keeps the window waiting, marks the window on it to close later, and ends that loop and the ones inside it. It returns true when it took over the close and false when the caller should close the window now. The destructor of the marked loop posts WM_SYSCOMMAND SC_CLOSE again once it unwinds, provided the window still exists. The other option, destroying the window at once and letting loops notice, is what breaks handlers that are still on the stack, so I defer the close instead.

Matching loops to windows needs more than what the loop disabled. With nested loops, the inner one finds its owner already disabled and so holds nothing in m_owner. It still keeps that owner waiting, though. So I keep m_waitingOwner and m_waitingRoot separately from m_owner and m_root, and keeps() compares against those. There is also a race: a loop may start while a deferred close is pending, for example a handler that reacts to the first loop ending by asking something else. The static closing() reports that state, and a new loop ends itself immediately when it sees it.

Ending a loop should look like Cancel. For runModalDialog that means sending IDCANCEL the way Escape does. A dialog can override OnCancel so that it does not end, though, so runModalDialog gets a closedAnswer parameter, defaulting to IDCANCEL, that it ends with in that case. Message boxes pass the answer that changes nothing: Escape's answer if there is one, else No, else Abort, else the default answer. The CXDialogTemplate box picks IDCANCEL when it has Cancel, IDOK when it only has OK, and otherwise IDNO or its default id. It also checks closing() right after it builds its ModalWindows.

For the keyboard, I add handBackFrom(), taking either an HWND or a QWidget* for hosted Qt dialogs. It does what the system does before it hides a modal dialog: it enables what the loop disabled, then activates the owner if the owner was enabled again here or the dialog was active. If the dialog was the active window, it also hands the desktop keyboard to the owner's widget through giveDesktopKeyboardTo. Without that step the window manager picks a window itself. It must skip an owner that is gone or hidden. The CXDialogTemplate loop calls this instead of enableAgain() before DestroyWindow, and runModalDialog should do the same. The code that receives the desktop's close for a window still has to call closeAfterModalLoops.

Tests should drive the real message box and colour dialog and send a QCloseEvent to the owner's widget from a timer while a loop runs. They should pin down a few things: the loop returns its cancel answer, and the window closes only after the loop has returned. Nested dialog-then-box loops both unwind before the close. A dialog whose Cancel refuses still ends with the closed answer. A loop started during a pending close ends at once. After a normal end, the keyboard is back on the owner.